The ladder code still uses a Hungarian "ty" prefix on some struct names, while the rest of the codebase names its types plainly. Examples are the label place and label list entry types returned by the goto-labels service, the text-box placement used by the strip text editor, and the simulator's program structures. The mix makes the API read unevenly, and callers, including tests, must spell the old names. The wanted outcome is that these types carry plain names with no prefix and behave exactly as before. Every caller and test is updated so the project builds and behaves unchanged.

In this file, srvGotoLabels uses tyLabelPlace in three places. FindLabel returns an optional one. PlaceOfLabel builds one from the LdrFunctions/LdrStrips query, with MdlID in field 1, FuncID in field 0, and the given stripID. Labels returns a vector of tyLabelListEntry, each built from a nested place plus module, function and label names. These are plain aggregates declared in the service's header under namespace ldr. The only problem is the prefix, which is out of step with the naming used elsewhere.

The rename to LabelPlace and LabelListEntry has to land together across the header's struct declarations and method signatures, this implementation, clsLdrMain::DisplayLabel (which holds an optional place), and the test comparing against a braced place. Leftover spelling anywhere breaks the build, so that is easy to catch. I'm choosing a straight rename over a transitional alias such as "using tyLabelPlace = LabelPlace". An alias would let the old prefix linger, and these types appear to be used only inside the project. The same sweep covers TextBoxPlace in the strip text editor, the simulator loader's Sim* structs and operand rows, LdrMainParts, and the resizer's used-rows type. I still need to grep for any other remaining "ty" users, and I should check that nothing outside the build, such as scripts or bindings, refers to the old names.

Nothing changes in behaviour. The queries, the field order in PlaceOfLabel, the brace-initialisation order in Labels, and the defaulted operator== all stay as they are. Aggregate initialisation depends on member order, so I must keep ModuleID, FunctionID and StripID in that order. The existing test already covers the important part: a place compared against tyLabelPlace{1, mB, labelB}, and the rule that a label of no height is not listed. It only needs the new spelling. A clean compile plus that test passing confirms the rename.